The rollback decides whether its timeout message says it ran at start-up by reading a member flag. recover() has to set that flag before the call and clear it after. Nothing ties the flag to the one call it describes, so it can be left set or forgotten. The caller should say directly whether a rollback is recovering an earlier unfinished run, so the message is always right.

Today FileUpgrade keeps a `recovering_` member. recover() sets it to true, calls rollback(), then sets it back to false. rollback() reads it only for one thing: whether the out-of-time IoError starts with "启动时". So the state lives longer than the call it describes, and it depends on the caller resetting it. If rollback() is ever reached another way, or someone reorders these lines, the prefix can be wrong. The fact belongs to the call, so I make it a parameter: rollback(bool unfinishedRun = false). With the default, a run's own rollback and any other caller stay as they are. recover() passes true and no longer touches a flag, and I drop the member. `rollback_unfinished_` is a separate result flag, so it stays.

The budget handling around the call does not change. A test should pin down the message in both cases, with a mover whose budget is already spent: a rollback through recover() begins with "启动时", and a run's own rollback does not.